The EPL2 reader rejects barcodes of type "P" (Postnet) with a warning that the barcode type is not drawn. It also ignores the wide-bar width given in the B command, so Code 39, Codabar and 2 of 5 symbols come out with the wrong proportions. Labels should render these as the printer would.

Today the B command handler maps the selector in field 3 to a Simbologia. It covers MSI, the 2-of-5 variants and others, and falls through to q_.Aviso for anything unknown, so "P" hits the "não desenhado" warning. When it calls q_.Barras it passes the narrow width from f[4], the height from f[6], the legend flag from f[7] and the data from f[8]. It never reads f[5], the wide bar's width. Quadro::Barras now takes a trailing `largo` in dots, where 0 leaves libzint's own ratio, and TipoZint maps Postnet to BARCODE_POSTNET. So the fix on this side is to add the "P" branch and pass f[5].

Because `largo` comes after `modo`, I pass Modo::Sobrepor explicitly, the same as the default. I parse f[5] with Numero(f[5], 0), so an empty or missing field falls back to 0 rather than forcing a width. Symbols without wide elements, like Postnet or the 128 family, probably ignore the value inside Barras, but I should confirm that. Tests should check that a "P" selector draws a symbol instead of warning. They should also check that a Code 39 with narrow 2 and wide 6 gets wide bars three times the narrow ones, and that an empty f[5] keeps the old output.